In GlTexture::Upload, the render-target branch and the already-allocated branch make the identical glTexSubImage2D call. The duplication hides the fact that both cases share one reason: the storage already exists. They should be folded into one path, with upload behaviour left exactly as it is.

Upload binds the texture and sets the unpack alignment and row length. It then picks one of three paths. If IsRenderTarget() is true, it calls glTexSubImage2D over the full width and height with GL_BGRA and GL_UNSIGNED_BYTE. If _allocated is true, it makes that same call. Otherwise it takes a first-allocation path that uses the unsized GL_RGBA internal format. The first two paths are the same code. The only thing separating them is why storage already exists: a render target gets its storage when it is created, and a plain texture gets it on its first upload.

I'll merge the two conditions into one test, IsRenderTarget() || _allocated, and add a short comment saying that a render target's storage is made along with it. That reason is the one thing the separate branch was expressing. Another option would be to set _allocated when a render target is created, but that touches other code, and I'd want to check that code before changing it.

This is purely a restructuring. No call or argument changes, so GL behaviour stays identical. Existing upload tests for render targets, and for first versus later uploads, should still pass without changes.